Drawing a frame with thousands of particle discs onto the image canvas is slow. Every disc is painted in full one after another, so heavily overlapping discs repaint the same pixels many times. Frames of large bodies should render much faster, and the picture must stay pixel-for-pixel the same as painting each disc in index order.

Today the image canvas only offers Ellipse. A run of discs goes through the base loop, which paints each disc fully in index order. Stamps cached by box size in stamps_ already avoid rerasterising, but overdraw is still paid for every pixel of every disc. Since a later disc covers an earlier one, I can walk the run backwards and let each pixel be written only by the last disc over it. A coverage bitmap answers which pixels are still open. I keep it as a member so its memory survives between runs. The stamp's per-row bit masks make it cheap to ask for the uncovered pixels of a row.

In the header I add the Discs override plus helpers. VisibleBox normalises the corners into a 64-bit box and rejects ellipses that leave no pixel on the picture. StampFor returns nothing when a box is too large for a stamp, because row masks are 64 bits wide. PaintUncovered handles those large discs directly. Edge cases include boxes given with corners in either order, discs clipped by any edge, tiny pictures, empty runs and undrawn discs. The test should compare against a canvas that keeps the plain in-order loop. It should run over random sizes, scales, rotations and particle counts, and include a few oversized discs.